The Windows console-forwarding code does not build cleanly on Windows. The header order breaks, and a local helper's name clashes with a Win32 API name. Output piped to the console should keep working unchanged, and the header order should survive automatic formatting.

Today the file includes shellapi.h before windows.h. That header relies on declarations from windows.h, so the order is probably what breaks the build. It sits that way because clang-format sorts includes alphabetically. If I simply swap the two lines, the formatter will swap them back. So I fence windows.h then shellapi.h with clang-format off/on comments rather than rely on include-category config elsewhere.

The second problem is the helper WriteConsole. In windows.h, WriteConsole is a macro that maps to WriteConsoleA or WriteConsoleW, so the helper silently becomes an overload of the real API. Renaming it to ShowOnConsole avoids the macro entirely. The alternative is undefining the macro, which is more fragile. Both call sites in Pump change with it: the loop that flushes whole UTF-8 characters, and the final flush of the remainder. Behaviour is unchanged, so a Windows build plus a check that multi-byte output split across reads still prints correctly is what a test should pin down.